The end-of-run test for temporary-file cleanup only checks a file that was already closed. It never covers what happens when a run ends early while a result file is still open. On Windows an open file cannot be removed, so such leftovers could survive the run unnoticed. The test should cover that case.

Right now the test opens "left.tmp" for writing, closes it at once, registers it and then calls end_run. That only proves removal works for a closed file. The realistic case is a run ending early with its results still open. That is exactly where Windows refuses to delete, since a file cannot be removed while it is open. end_run and the interrupt handler now close every stream except the standard ones on Windows before removing files, so the test should exercise that path.

I'll create the file with create_temp_file, beside dir + "left", in "wb" mode. That both registers it and gives me a real open stream. I'll write "partial" into it and deliberately not close it before end_run. The step has to check that the open succeeded and that the fputs succeeded. A test should then confirm that no file beside "left" remains once the process exits, on POSIX as well as on Windows.